Bulk learning of a linear model over dense rows does one learn step per row: each row goes through the fast in-place step, and the checked form takes any row that step defers. For plain SGD over rows that all have one width, a learn-only batch should run its rows back to back the way the chained predict-and-learn path already does. Results must match the row-by-row loop exactly, including deferred rows, errors and signed zeros.

Today learn_model hands learn_rows a fast lambda that calls learn_step<Commit::InPlace> once per row, with the checked learn_one_checked as the fallback. chained_steps in linear/chained_steps.hpp already walks many rows in one loop when chains(m, cols) holds. It returns how many rows it took before one it would defer, and it leaves that row untouched. But it always writes predictions into a double* and calls an observer, so a learn-only caller would have to give it a scratch buffer. I make the predictions parameter generic so that a std::nullptr_t skips the store. chained_learn_steps then passes nullptr and an empty observer, and the compiler should drop both. In bulk/row_loops I add learn_runs. It calls a run from i, hands the returned row to the checked form, resumes at i+1, and commits the work copy only when every row succeeds.

In learn_model I take the chained route only when rows.offsets is null and chains(m, rows.cols) is true. Everything else stays on learn_rows. The run lambda returns i plus the number of rows taken. Row i sits at data + i*stride, with targets at y.data() + i. The checked lambda is shared by both routes. Tests should compare learn_many with a per-row loop across these cases:
- widths on both sides of kStackWeights;
- l2 of +0.0, -0.0 and 1e-3;
- Huber loss and squared error, and both models;
- a row that overflows a weight, and a NaN feature mid-batch;
- packed rows, and rows with gaps between them.